The status page today can only be served as plain HTTP with no login, which is risky anywhere but loopback. Operators want to require a login from a users file and serve over HTTPS with a given certificate and key, set on the command line or in Einstellungen rows. They also want SIGHUP to reread those files without a restart, so credentials and certificates can be rotated while it runs.

The host class (ProgramHost) holds the status address from the command line and owns the StatusPage, but nothing else about the page. The page needs three more paths: users, certificate and key. Each command-line path wins over its row, just as the address wins over StatusAdresse. So I give the host a setter, setStatusFiles, and a StatusFiles member next to m_statusAddress. Both the window runner and the headless runner set it from Options. startStatusPage then merges these paths with the settings' rows before it calls start. Keeping them as one StatusFiles value, rather than three separate setters, matches how the page takes them.

Reloading needs an entry point the signal handler can call. I add a public reload() that forwards to the page. It does nothing once ending has begun, and nothing when no page runs. If a reread file is wrong now, the page keeps what it had and writes the reason to the journal. Tests should pin down four things: a command-line path beats its row, a certificate without a key is refused, SIGHUP after the end starts does nothing, and a broken file on reload leaves the old one in force.